The locomotive model's public API still uses German names (the run, its options, the series over masses and steps, the figures and their fields), while the truck model next to it already speaks English. The loco model also wraps its own copy of the fuzzy controller, although the truck model has one of its own for the same job. Anyone moving between the two models has to juggle two vocabularies and two controller types. The wanted outcome is one controller type in the fuzzy library and English names throughout the loco model. The lab tests should check exactly the same numbers as before.

The lab tests compute their expected values straight from the model. The helper Erwartet builds a pemrak::FuzzyRegler from the project's A, B, Out and Rules, sets friction and distance on a pemrak::LaufOptionen, and calls pemrak::Versuchsreihe with pemrak::LaborMassen() and a single step. ErwarteZahlen then compares the lab's text fields and curves with each Versuch's InRuheAb, GenauAb, its Zahlen (UeberschwingenCm, Vorzeichenwechsel) and its Fahrt.Verlauf. The EndeZusatz test fills a pemrak::Kennzahlen through Endlich and Ausgelaufen. All of these names belong to the model, so the tests have to follow it.

The need is consistency, not a defect. The truck side already says StartValues, RunResult and Steps, and it drives a dorvane::Controller whose inputs are EingangA and EingangB. The loco side keeps a separate FuzzyRegler that does the same work. I am folding both into one fuzzy::Controller with inputs A and B. It gets a constructor that takes a fuzzy::Project, so callers holding a project can write fuzzy::Controller(p) instead of listing its four parts. Other tests still build it from four loaded pieces, so the brace form stays usable as well. The loco names become RunOptions, RunSeries, LabMasses, LabSteps, JudgedRun (with AtRestFrom, ExactFrom, Figures, Run, Options) and RunFigures (with OvershootCm, SignChanges, Steps, EndT, Finite, RanOut). The single run becomes RunAndJudge, and the free functions of the simulation move to English too.

One alternative is to keep the German names as aliases next to the English ones. I am not doing that, because aliases would leave two vocabularies alive indefinitely and the tests would go on using the old one. Another is to leave each model with its own controller and only rename. That keeps two identical types that can quietly drift apart. One shared type avoids that.

The rename covers the model, not the lab UI. LokLabor keeps its own German interface: ergebnis(), vergleichErgebnis(), Laeufe, zahl(), diagramm(), kurven() and the static EndeZusatz. Only the element types passing through it change. Laeufe now holds JudgedRun values, and EndeZusatz now takes a RunFigures. Fields inside the simulation records also keep their names: Start.Reibung, Start.AbstandCm, Start.Masse, and the track points' t, sCm, vCms and Kraft. I must not rename those by accident while working through this file.

Beyond the model headers and this file, the loco figures test, the simulation tests and the truck scoring code all need updating. The include of fuzzy/Sprache.h becomes fuzzy/Language.h, the scorer reads c.A and c.B, and EvaluateTruck builds the controller from the project. The lab implementation behind LokLabor probably uses the same model names and needs the same treatment. I still have to check that.

As for the tests, nothing they assert should change in value. ErwarteZahlen should still check three runs, the rest and exact times formatted through Ab, overshoot with two decimals plus " cm", the sign-change count, one curve point per track step, and the last velocity. The quick-edits test should still find differing step counts for the two projects at index 1. The comparison test should still match AtRestFrom of the first comparison run. If those pass unchanged, the shared controller built from a Project behaves exactly like the old four-part regulator.